Downloading a profile from the server fails in two situations where the data can still be saved. First, a backup session that stops partway through replacing the server's copy of a profile or filter list can leave the copy missing from its usual name while a complete copy sits beside it. Second, a server profile copy that is partly damaged is rejected outright, even though it still lists versions whose archives the server holds. In both cases the download or merge should recover what it can and tell the user what was recovered, so the backup history is not lost.

Right now `DownloadProfile` calls `Fetch` twice, once for the remote profile copy and once for the remote filter list, and needs both to succeed. `Fetch` deletes the local copy, tries the transfer, and retries once after a dropped connection if the user logs on again. Any other `ENetCore` failure just returns false. `MergeServerProfile` then loads the fetched copy with `server.LoadFromFile`. If that load fails, `ok` stays false and the whole profile is treated as not updated.

The sending side now moves a server copy through names made from `RemoteSending` and `RemoteReplaced`. A session that dies between those steps leaves no file at the real name, but a whole file under one of the other two. To use it I first have to tell "the file is not there" apart from any other failure. A transport or permission error should not send me looking for other names. So `Fetch` gets an optional `missing` out-parameter, defaulting to nullptr so existing callers don't change. It is set when the caught error's code is 550. It is cleared at the start so a successful fetch never reports it.

A new `FetchServerCopy` calls `Fetch`. Only when the copy is missing does it try the sending name and then the replaced name. Before fetching each one it checks `OnServer`, which sends SIZE and treats any exception as "not there". That keeps a failed RETR, and the cleanup that follows it, from happening for names that plainly aren't present. The order matters. The sending copy is the newer one and is whole only if the session reached the rename. The replaced copy is the older one kept aside. When a fallback is used I log which name was fetched. I considered fetching the fallbacks unconditionally, but that would mask real network failures. The `.damaged-` name is deliberately left out, because those copies are kept only for inspection.

For damage, `CBuProfile::LoadFromFile` probably fills in whatever it parsed before it failed. I still need to confirm that the history, dirs and files hold partial content after a false return. If they do, the merge can go ahead when any of history count, dirs count or files count is nonzero. The user sees a trace line, also written to the log, saying how many versions were read, with singular or plural wording. A copy that yields nothing stays a failure.

Tests should cover these cases. A server holding only `X.bup.sending`, or only `X.bup.replaced`, should still end with "The profile 'X' was updated." A truncated server profile should merge the versions read before the damage, and `RecoverAll` over them should succeed. A non-550 error must not trigger the fallback. The shared `DownloadAllThenOK` fixture helper makes these cases straightforward to write, and `ParseSizeReply` gets its own parsing tests.